The host message IDs, such as the program-failed and program-timed-out codes, currently live in a header private to the host server. Protocol-level code cannot use them without depending on host internals. They should be shared at the protocol layer, with every host user referring to that single definition.

This file builds sample program replies. When Probe gets an unknown code, and whenever Fail is called, it returns a kNotSupported error whose detail is kMsgProgramFailed. Today that constant comes from host/server/messages/message_ids.h and is used unqualified. Other host files compare Status::detail() against kMsgProgramTimedOut and kMsgProgramFailed to decide which message to send. That comparison only works if every file means the same constant. I am moving the IDs into protocol/host_message_ids.h under the wire namespace, next to byte_order.h. Here that means swapping the include and qualifying both uses as wire::kMsgProgramFailed.

I am not adding a using-declaration or an alias in the old header. Qualifying each use keeps the source of the constant visible, and it lets the old header go once the server job, program runner, file handlers and program-call handlers are switched too. Anything else still including message_ids.h needs a look. A test should check that Fail and an unknown Probe code still give kNotSupported with a detail equal to wire::kMsgProgramFailed.